Loading a boat description whose JSON holds a number too large for a double, such as "6666e663", does not produce one of our usual French error messages. It should be rejected with a clear message saying the JSON is invalid because a number is out of range.

In parseBoat, the only thing caught around json::parse is json::parse_error, which becomes "JSON invalide à l'octet N". The JSON library probably reports an overflowing number through a different exception type that is not a parse_error, so it escapes past our fail() reporting. I'll add a second handler for json::exception after the parse_error one. The parse_error handler has to stay first so that "{" still reports its byte offset. I'm catching the base class rather than only the out-of-range type so that no json::exception thrown by parsing escapes our error format. The trade-off is that any other non-parse error would also be labelled "nombre hors limites". That is acceptable because overflow is the case we can actually hit.

While I'm in this file, I'll change checkKeys to iterate with item.key() instead of a structured binding, because the binding's value was never used. The test table should gain "6666e663" expecting exactly "JSON invalide : nombre hors limites", next to the existing "{" case.